Only the 往来账 (accounts) tests can put customers into the register 客户信息 today. Other app tests, such as the stock tests that now record a counterparty and amount paid, need the same seeding. They also need to give each customer a pinyin code and a phone number. Today every name gets the code "x" and an empty phone.

AccountsTest keeps its own Opening struct (a name plus receivable and payable) and a protected SeedRegister member. That member opens 客户信息.zdb under data() with a TestStore and appends one record per name. The record always has pinyin "x" and no phone. Because the struct and the helper are local to this test, the stock fixture cannot use them. The stock side now seeds sales and purchases with an empty counterparty and reads them back through MovesMoney, so it needs registered customers too, and probably needs to search them by code or phone.

I am moving Opening and SeedRegister into the shared stock test header and source. SeedRegister becomes a free function that takes the data path, so any fixture can call it. Opening gains pinyin and phone fields. Its constructor defaults the code to "x" and the phone to empty, so existing brace lists like {name, r, p} still compile and keep their old records. The shared version uses ASSERT_TRUE(...ok()) instead of the fixture's Ok helper, since it is no longer a member. In this file I delete the local struct and member and pass data() explicitly. The existing 往来账 tests should still pass unchanged, which shows the default code and phone reproduce the old seeded records.